Writing to the unit, or changing its radio codes, can rely on a read of the unit that was never confirmed, so a bad read could become the backup or feed a new CRC. The write should stop before anything is written, and a unit whose own CRC is wrong should be asked about first.

Today the header says WriteToDevice merges the unit's own bytes into data.EditedImage. ChangeDeviceRadioCodes works in the unit's own image and uses only ReadBackImage bytes 0..13 of data to verify. Neither comment promises that the unit image behind the backup or the new CRC was read correctly. A single faulty read could therefore be saved as the backup or go into the recomputed CRC. I want a proven image: a read that comes back wrong twice stops WriteToDevice with 11434 (11431) before any byte is written. ChangeDeviceRadioCodes returns 11434 and writes nothing unless its image is proven. A unit whose stored CRC is wrong is a separate case, because the read may be faithful while the data is bad. That case gets the question about a backup that cannot be saved, not an error. I also describe the write as following the WritePlan layout rather than a merge.

These comments only hold if the implementation does the same, which still needs a look. Tests should pin down three things. Two wrong reads give 11434 with no device write. A CRC-bad unit raises the question. The radio-code change returns 11434 on an unproven image.